The program's own dialogs, such as the task dialog opened by the add-task command, show no icon in their caption. They should show the program's icon, as the main window does. That way every dialog looks like part of the application and the set looks consistent.

The dialogs are built on a common dialog base, and that base probably never tells the window which icon to use. So when the task dialog opens from ID_TASK_ADD, WM_GETICON with ICON_SMALL returns nothing. The fix belongs in the shared base, probably in its init-dialog handling, where it loads the application icon and sets it on the dialog. I prefer that to setting the icon in each dialog. Per-dialog code would be easy to forget in the next new dialog, and the test comment says the base does this for every dialog. I need to set both the small and the big icon, and check whether the base loads shared icons or must destroy its own handles when the dialog closes.

For the test, I open the frame and bind the document to the task view. I then trigger the add-task dialog through RunModalSteps. Inside the dialog I assert that WM_GETICON with ICON_SMALL is non-zero. I save a screenshot so the caption can be checked by eye, and then cancel the dialog.